The toolkit demo can only render the Control Panel in a few states. It cannot show the rows inside a fixed-height scroll panel the way the viewer's Control Panel does. It also cannot capture a tooltip, an open Color Mode combo, or the playing state, and it has no way to run the live main loop for a set number of frames and then exit. Visual checks and smoke tests of those cases are missing. Users need the new command-line switches `--hover`, `--playing`, `--open-combo`, `--scroll` and `--frames N`.

Today the DemoScreen windowed constructor takes only a size and a sample count, and it calls a parameterless build(). The form is therefore always laid out flat. There is also no handle on the "Click me" button or the Color Mode combo, so main has nothing to hover for a tooltip screenshot and nothing to push open. I add a `scroll` flag to the windowed constructor and default it to false so existing callers keep compiling. I pass the flag into build(bool), where it asks FormHelper::addScrollPanel for a panel of fixed size 260×330. The headless constructor passes false. I store the click button and the combo in members and expose them through clickButton() and colorModeCombo(). For `--playing`, main only needs the existing state field.

For `--frames`, I keep the closing logic inside the screen rather than in a separate timer in main. I add two public counters: closeAfterFrames, which defaults to -1 and means never, and framesDrawn. drawContents increments framesDrawn and requests window close once the count reaches the limit and a GLFW window exists. The window check matters because a headless screen has none. A value of 0 closes on the first frame. A test should confirm that the headless screen's new accessors are non-null. When scroll is false the build is probably unchanged, which is worth checking. The test should also run the demo with `--frames` to confirm it exits.